Shutting down the owning execution context can crash or misbehave. When the owner shuts down, the lane's io_context is destroyed early, along with its pending coroutine frames. Later, while the owner destroys its own pending work, something such as a stream handle releasing its stream may still hand work to the lane, which no longer exists. The lane needs to outlive that phase of owner shutdown.

Right now Lane holds its io_context in an optional. Its shutdown() override stops the thread and then resets context_, so the lane's pending work (coroutine frames holding sockets and timers) is destroyed at that point, during the owner's service shutdown. Asio shuts services down one after another, and the owner's own pending work is destroyed during that phase too. If that destruction hands something to the lane, for example a stream handle releasing its stream onto the lane's executor, the context_ optional has already been emptied. The order was chosen on purpose, but it is the wrong order.

My fix is for shutdown() to only stop: reset the guard, stop the context, join the thread. Destroying the io_context moves to the Lane destructor, which the owner runs only after every service has shut down. Since context_ is never reset, the optional can go. I'll make it a plain asio::io_context member and start the thread in the member initializer list, after context_ and guard_, which the declaration order already guarantees. stop() has to be safe to call more than once, because both shutdown and the destructor call it. guard_.reset() on an empty optional is fine, io_context::stop is fine, and the joinable check covers the thread. A posted handler after stop is simply queued and then destroyed with the context. A test should shut down an owner whose pending work releases a stream onto the lane during shutdown, and check that nothing crashes.